Two test files each keep a private helper that walks model 0 of a compiled BSP: one finds a point's leaf contents, the other a point's contents in clip hull 1 or 2. Other tests will need these queries too, so they should come from the shared test helpers instead of being copied again.

Today the fixture-compile tests define their own contents_at. It walks bsp.nodes from head_nodes[0], taking child 0 when the point is on or in front of the plane and child 1 otherwise, and returns the contents of the leaf at -1 - ref. The qbsp tests define hull_contents. It walks bsp.clipnodes from head_nodes[hull] and returns the negative ref directly, which is the contents. It stops after 100000 steps so a cyclic hull cannot hang a test. I am moving both verbatim into the shared test helper source, with declarations in the header next to styles_at. Each caller then imports the name with a using-declaration, so no call site has to change.

I keep the bodies identical, including the step cap and the d >= 0 tie-break, so existing expectations hold. Keeping them as two functions matches the two structures: nodes end in a leaf index, clipnodes end in a contents value. Merging them would blur that difference. The existing clip-hull and fixture tests already exercise these helpers, so passing them unchanged is the check.